In the Open Raw File dialog, choosing the "all files" (*.*) filter in the non-native dialog still hides files whose names have no dot. Users with raw files that lack an extension cannot see or pick them. The "all files" choice should really list every file, dotted or not.

Tessivane::open() currently calls the static QFileDialog::getOpenFileName. It passes the filter from FolderStepper::dialogFilterText and adds DontUseNativeDialog when the useNativeDialogs preference is off. Qt's own dialog takes the "*.*" pattern literally, so a name without a dot never matches. The static call gives me no dialog object before it runs, so I cannot adjust its filtering. I am replacing it with a QFileDialog built on the stack: same title, starting directory and filter text, ExistingFile mode, and the same DontUseNativeDialog option. I then pass it to a helper in the new TW_FileDialog header, matchAllFilesForStarDotStar, which makes the star-dot-star choice match everything. Putting this in a shared helper probably means other dialogs, such as the export dialog, can use it too. After exec(), I open the first selected file only if the dialog was accepted and the selection is not empty.

A test should create "frame.dng" and "nodot" in a temporary directory and turn off saveWrkDirOnExit and useNativeDialogs. It then picks the last entry in fileTypeCombo, reads what listView shows, and checks that "nodot" appears.